When the date picker shows time in 24-hour form, as it does under a German locale, its hour and minute wheels should go round like the iOS ones: 00 follows 23, and 59 comes before 00. Picking a time this way must leave the day unchanged, and the wrapped value should be visible on the wheel next to the current row. Nothing checks this today, so the 24-hour picker can end at its first or last row, or move the date to another day, and no test fails. A test should pin this behaviour down.

The Controls tests already tap rows of a UIDatePicker and read the result back through NSCalendar components. ADatePickerPicksATimeOfTheSameDay covers this in the default locale, so time picking in 24 hours is not checked. The localization work under way elsewhere makes a German run realistic. I want a test that sets LANG to de_DE.UTF-8 before it asks for the current calendar. It then builds today's date at 23:00, gives it to a picker framed at 0,100 with size 320 by 216, and adds the picker to the window.

Before any input, I check the window's visible-view listing for a "00" label. That shows the wheel draws the wrapped neighbour under 23 rather than a blank or an end stop. The picker has two wheels. Hours sit on the left half, so I tap at x 80. Minutes sit on the right, at x 240. The middle row is at y 208 and rows are 32 apart. Tapping one row below 23 should give 00:00. Dragging the minute wheel down one row from 00 should give 00:59. Dragging the hour wheel down three rows should give 21:59. Checking the whole string from NSString::format("%02d:%02d") catches a wrong hour and a wrong minute in one message. The file needs cstdlib for setenv and the NSString header for the formatting.

The key edge case is the day. Wrapping past midnight must not roll into the next day or the one before. So the test ends by comparing the picked day with the day in the parts the picker started from. I still need to check how the picker itself is built for the wrap. I also need to check whether the LANG setting carries over into the tests that run after this one.